The guide check accepts a DTP03 date range such as RD8 20261105-20261104, where the end date falls before the start date. A backwards range is not a real service period. The check should reject it and report where it is, the way it already does for a non-calendar date.

Today a DTP03 in RD8 form is probably checked piece by piece: each half has to be a valid CCYYMMDD calendar date. Nothing compares the two halves, so a range like 20261105-20261104 passes even though it ends before it starts. The existing "no calendar date" case in the DamagedCopiesAreReportedWhereTheDamageIsAndRejected table shows how a bad single date is reported. It gives the segment, the loop and element (2400 DTP03), the claim, the quoted value, an "expected" phrase, and a [3] code at the end.

I will keep that same wording for a backwards range and not invent a separate message. The report then reads "not a calendar date" with the whole range quoted, followed by "expected a date range CCYYMMDD-CCYYMMDD [3]". That way the validator probably just fails the range on the ordering check and reuses its existing formatting. I need to make sure a range whose start and end are the same day still passes, since only a strictly earlier end should fail. The test adds a row that swaps the D8 date for a backwards RD8 range and pins the exact message, including segment 40 and claim N30001.